The brush benchmark's tip mode does not measure what users actually run. It discards the converted brush records and substitutes hand-made ones with tip types and a larger size. As a result, the per-frame conversion of tip brushes from the plug-in is never timed, the tip-cache benchmark builds caches from brushes no line set produced, and a conversion that dropped tips would go unnoticed. I want tip brushes to come from real plug-in line sets whose brush details have tips, converted every frame as the line effect does. I also want the conversion benchmark to cover both default and tip brushes.

Today the Plugin fixture creates LineSetCount line sets with hidden outlines enabled and converts them through FillLineSetSettings. BM_Frame20Brushes always converts once up front. In EngineDefault mode it then resets every slot to BrushSettings{}. In Tips mode it also resets every slot, then writes brushType 1 or 2 by slot parity and size 3.0f. Only Converted mode reconverts inside the timed loop. BM_ConvertBrushes20 therefore times only default brushes, and BM_TipCaches20 builds caches from a vector of synthetic records. None of the tip numbers pass through the conversion path, and the tip frames draw at a width the default frames do not use.

My plan is to give the fixture two groups of line sets. One group keeps the default brushes. The other has its main brush detail set to a tip type, per half. I alternate the type with (i + half) % 2, so each line set has one normal and one multiple brush and across the group both kinds appear in both halves, which matches the old alternation of types 1 and 2. I create both groups through a shared helper, so they differ only in the brush details. In the tips group I guard against GetMainBrush or GetDetail returning null, because I have not confirmed every half always has a brush. The destructor has to free both groups.

ConvertBrushes takes the mode and picks the group, so mode 2 now reconverts every frame just as mode 1 does. That requires the mode enum to be declared before the fixture, and I rename Tips to ConvertedTips to make clear these records are converted too. The EngineDefault branch shrinks to filling the visible and hidden brush arrays with defaults. FillConnect stays on the default group. Connection settings probably do not depend on brush details, so converting connect data from the tips group would add nothing, though this is worth a quick check.

I considered keeping the synthetic records and only adding a conversion benchmark for tips. That would still leave the draw and tip caches running on values the plug-in never produces. Dropping the size override also means all brushes are probably one pixel wide now, so the header comment should say so. The tip frames are then comparable to the default ones, with the tip stamping as the only difference.

The risk is that the mapping from detail type to brushType is not what I expect. If conversion returned brushType 0 for these details, mode 2 would quietly time solid lines again. To catch that, the frame benchmark counts tip brushes after the loop by checking the main slot of each half for a nonzero brushType, and reports the total as a counter. For mode 2 I expect it to equal 2 * LineSetCount, and for modes 0 and 1 it should be zero. I still need to confirm that normal and multiple details really convert to the tip types 1 and 2 the draw uses.

BM_ConvertBrushes20 gets an argument of 1 or 2 so both groups are timed. BM_TipCaches20 converts the tips group once and builds a cache from each line set's main visible and hidden brush. Its items-processed count becomes the fixed 2 * LineSetCount, since the synthetic vector it used to size from no longer exists. If a converted tip brush fails to build, the existing error skip still stops the run.